The --codepage option accepts only Windows-1252 and the four East Asian code pages: 932, 936, 949 and 950. Anyone whose archives carry Thai, Central European, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic or Vietnamese names cannot say so. Their names are then read and written in the wrong encoding. Every ANSI code page a Windows system can have should be accepted, both as a bare number and after "cp" or "windows-". Listing and extraction should decode with it. The help text and the documentation should say which code pages are accepted.

Today the code page names sit in a kNames table of literal spellings. ParseCodepage lowercases the input and looks it up there. CodePageNumber and DecoderFor each switch over the enum with one case per code page, and each falls back to kAnsiCodePage or AnsiToPath. So every code page lives in three places. Only 1252 has a "windows-" spelling; 932 through 950 have just the bare and "cp" forms. Adding nine more code pages to three hand-kept lists that already disagree on spellings would make this worse.

I want a single table, kNumbered, that holds each code page's enum value, its Windows number and its decoder, DecodeIn<N>. That table covers 874, 932, 936, 949, 950 and 1250 through 1258. CodePageNumber and DecoderFor become loops over it. Raw keeps its own line before the loop, because its decoder differs between Windows and elsewhere. Anything not found still falls back to the ANSI number and AnsiToPath. That matches the old default for Ansi. ParseCodepage handles "ansi" and the three raw spellings first. It then strips a leading "cp" or "windows-" and compares what remains with each entry's number through std::to_string. Every code page therefore gets the same three spellings from one rule, instead of a list per code page. The table needs DecodeIn defined before it, so the template moves up.

On edge cases: the comparison is exact text against the decimal number, so "01252" or "1252 " are rejected, as any unknown text was before. Case is folded before the prefix check, so "CP874" and "Windows-1251" work. An empty name or a bare "cp" fails. The order of the enum changes, with Cp1252 moving after Cp950. Nothing should depend on the numeric enum values, but that is worth a quick look, since anything storing them would now be wrong. I also need to check that std::strlen has its header included here.

In the header, the enum gains the new members with a note on what each script is. The ParseCodepage comment should describe the new rule rather than a list. The --codepage help string in the command-line file must name 874 and 1250 to 1258, and the man page probably needs the same.

Separately, the name-clash check in Plan feeds NativeNamePart results into SameNameParts as native bytes. I want those compared as UTF-8, which the tree code already does with its own local NativeToUtf8. I'll move that helper here, declared next to NativePath, so both callers share it. The current version goes through NativePath, which throws when the text does not fit a PathText, and it sizes the output from kCapacity. The shared one should convert through NativeToPath. If that fails it hands back the native text unchanged rather than throwing, because a name part that cannot be converted should not abort the clash check. The output buffer is sized from the converted length times three plus one.

Tests should pin down that each of the fourteen numbers parses in its bare, "cp" and "windows-" forms, in mixed case. They should check that CodePageNumber returns the matching number for each and that DecoderFor returns a non-ANSI decoder for each. Ansi and Raw should keep their old results, and junk such as "cp" or "1259" should be rejected. A round trip of a Cyrillic or Greek name through 1251 or 1253 would show that the decoder for a new code page works.